When the serial line echoes a request back, the report tool can take that echo for the printer's answer, since its framing and checksum look valid. An echo must be rejected as a damaged answer, so retried requests never mistake their own bytes for a reply.

Today FrameDamage checks the start byte, the 0x05 postamble before the checksum, the trailing 0x03 and the checksum itself. A request frame passes all of these. So if the line echoes what we send, the echo is accepted as an answer. That matters more now that a status request goes first and a lost report is resent as the same bytes. What tells the two apart is that the printer's answer has 0x04 just before its six status bytes. A request has no such separator there.

I add a kStatusSeparator constant next to kPostamble in FiscalFrame. FrameDamage then checks that frame[postamble - kStatusBytes - 1] holds it, and returns "no 0x04 before the status bytes" if not. I put this check before the checksum comparison, so an echo with a correct checksum gets this specific message. I still need to confirm that the earlier length checks make that index valid for short frames. Tests should show that a well-formed answer passes and that an exact request frame reports the new message.